A rebalance-policy simulation is being added that prices every leg with the Indian per-segment cost schedule plus a depository charge on sells. Today the per-fill cost formula takes only one scalar notional at a time, so the simulation could not reuse it to price legs in pairs without a second copy of the same arithmetic. Users also have no strict way to name a segment such as equity_delivery or options_nfo, in any letter case, with a clear refusal for anything else. There is also no way to read a segment's published rates as one row of columns.

Right now this file defines `indian_fill_costs(IndianSegment, bool, double)` out of line. It looks up the schedule, takes the absolute notional, and branches on the brokerage kind. For the capped kind it writes the comparison so that a NaN notional stays NaN. It then fills STT, exchange charge, SEBI fee, stamp duty and GST. A separate `indian_fill_total` adds up the six parts. This works for the kernel's scalar fills. The new simulation, though, wants to price two legs side by side as `Pair` lanes without branching on side, and a scalar-only function in a .cpp cannot do that.

I don't want a second copy of the formula. So the arithmetic moves into the header as a template, `indian_leg_parts`, which works on either `double` or `Pair`/`PairMask`. Its `total()` takes over from `indian_fill_total`. `indian_fill_costs` becomes a thin inline wrapper that takes an `IndianSchedule&` instead of a segment. Both out-of-line definitions go away here. Every caller that passes a segment, or that calls `indian_fill_total`, has to change. I still need to go through those call sites; they probably need `indian_schedule(s)` and `.total()`. The hand-worked buy/sell cases in the tests should keep passing unchanged, and that is the real check that the template reproduces the old numbers, the NaN behaviour of the cap included.

For naming segments I could reuse `parse_fee_segment`, but it is the run-configuration parser. Exchange-style text such as "NSE" should not count as a segment name here. So I'm adding a separate `parse_cost_segment`. It lowercases with `ascii_lower`, which needs the text header, and matches exactly against `kSegmentNames`. It does no trimming. Only ASCII letters change case, so non-ASCII bytes, hyphens, leading or trailing spaces, an empty string and an embedded NUL all fail. The error quotes the lowercased text and lists the eight valid names. The tests should check mixed-case acceptance and that exact refusal message for each of those inputs.

`indian_cost_schedule` returns one row in published column form. `brokerage_flat` is `kFlatBrokerage` unless the brokerage kind is None, so it is 20 for capped segments too, because the cap is the flat amount. `brokerage_rate` is non-zero only for the capped kind. After that come the segment's STT and exchange rates, the shared SEBI rate, the segment's stamp rate, then the shared GST rate and the new `kDpSellChargePerIsinPerDay` constant in the header.

A test should pin every column for all eight segments, including the shared constants 1e-06, 0.18 and 15.34. That way a future edit to the schedule table can't quietly change what the simulation reports.